When a program's output leaves a line open (a princ with no newline), the host's next prompt or message runs onto the end of it. The host's own text should start on a fresh line. An echoed answer or "*Cancel*" after a prompt should stay on that prompt's line.

Right now the host writes every piece of text through ovrx_print. That includes the prompt itself, the "*Cancel*" after a failed readAnswer in hosted::ask, and the echoed shownAnswer. The terminal layer used to keep its own endOpenLine and logLineEnded bookkeeping, and that is going away. Line tracking moves into the rx printing layer. ovrx_print will mean host text that begins its own line if output left one open. ovrx_printOn will mean text that carries on where output stands. In ask, the prompt still goes through ovrx_print. The cancel marker and the echo belong right after the prompt, so they need ovrx_printOn. Otherwise "Point: " followed by "*Cancel*" would split onto two lines.

The same split applies elsewhere. acutPrintf, acedPrompt and a typed evaluation's printed value continue the line. Lisp "; error:" messages go through a message path that starts a new line. The test should pin these behaviours down: a message after open output gets a break, an echo or cancel after a prompt stays on the prompt's line, text that already starts with "\n" gets no extra break, and an empty host text inserts nothing.